Writing a finished field's results builds every file in memory first: the CSV files, the run record, the GeoJSON and KML maps and the pictures all sit together before any of them is written. For large fields this peak memory is a problem. The results should still be written all together or not at all, but only about one file at a time should be held in memory.

Today replaceFolder takes a complete NamedFiles, and allFieldFiles fills one vector with every file of the field before anything reaches disk. The all-or-nothing guarantee comes from writing into a swap or under temporary names, not from having everything in memory. So I can keep that guarantee and make the content lazily. I'll add a FileBatch type, a std::function that fills a NamedFiles and can fail with a Fault, and an overload of replaceFolder that takes a vector of batches. Each batch's files are written and freed before the next batch runs. I'm using batches rather than one function per file because the picture makers already append several files into a NamedFiles.

In the implementation, both overloads should feed one internal path driven by a visitor over the files. writeFilesInPlace can no longer know the file names in advance, so it has to record names as they come and clear leftovers per file. A batch that fails midway must remove the temporaries already written, so the old content stays exactly as it was. The batches hold references to the report and inputs, which must outlive them. Tests should check that a failing later batch leaves the earlier folder intact and that the batch result matches the old whole-vector output.